The table-wide check on the GGUF type table fails as a single assertion. When one block type breaks a rule (decode present exactly when the format is not Zeros, and block element count a power of two), the compiler only reports that the whole table failed. It does not say which block type or which rule. Contributors adding a block type then have to hunt for the offender. The checks should instead fail at the offending type with a readable message. The header also should not pull in a heavy include just for this one check.

Right now `kGGUFTypes` is built by `gguf_type_rows` from `GGUFBlockTypes`, and a separate `static_assert` runs `std::ranges::all_of` over the finished array. It checks that `decode == nullptr` matches `packed == PackedFormat::Zeros`, and that `block_elems` is a power of two. That is the only reason `<algorithm>` is included. The weakness is that the lambda sees only runtime-shaped `GGUFTypeInfo` values. A failure therefore points at the array as a whole, not at the `Block` that caused it. `gguf_type_row<Block>` is instantiated once per block type, so asserting there puts the diagnostic in that type's instantiation context, naming it, and lets each rule carry its own message.

I'll compute `decoded` once from `requires { Block::decode; }` and reuse it for the `if constexpr`, so the assertion and the pointer assignment cannot drift apart. The rules are unchanged: `decoded == (kPacked != Zeros)` and `(kElems & (kElems - 1)) == 0`. As before, zero also passes the bit test. `kGGUFUnknownType` never goes through `gguf_type_row`, so it was not covered by the old assertion and isn't now. It is Zeros with a null decode and 1 element anyway. With the all_of gone, `<algorithm>` can go too. Other includers may have leaned on it transitively, so that still needs a check. Testing this means compile checks: a Zeros block with `decode`, or a block with 3 elements, should fail to compile with the specific message.